Two parts of the debugger each carry their own copy of the code that prints a 16-bit address as "0x" and four uppercase hex digits, and the copies disagree. The adapter session masks the value to 16 bits; the expression evaluator, when it formats a function value, does not. Addresses should print the same way everywhere, from one shared definition.

The evaluator has a file-local hex4 that runs snprintf with "0x%04X" on the raw value into a 12-byte buffer. It is used for a Function value: "{" + type name + "} " + address, then " <name>" when info_.functionAt finds a function there. The adapter session has its own hex4 with the same format, but it masks with 0xFFFF first. So a value with bits above 16 would print wider from the evaluator than from the adapter. I'll add one inline helper to the core hex text header, next to hexBytes. It masks to 16 bits and needs only an 8-byte buffer, since "0x" plus four digits plus the terminator is seven characters. Both local copies go, and every call site uses the helper.

The only real behaviour change is in the evaluator: an address above 0xFFFF now prints as its low 16 bits. That matches what the adapter already does for instruction and memory references. Code addresses are probably 16-bit here anyway, so this should rarely matter. A test should check that a function value formats as "{type} 0x1F00 <name>" with uppercase, zero-padded digits. It should also check that an input above 0xFFFF comes out masked to four digits.